The code formatting across the project is inconsistent. Some trailing comments are padded into columns, some functions and lambdas are squeezed onto one line, and some long lines overrun the width. We want every file, including this mixer source, to follow one consistent formatting style, so that reviews and diffs stay clean.

This is a formatting-only pass, and behaviour must not change. In this file the `MixerState` members have trailing `// guarded by mutex` comments padded with extra spaces so they line up in a column. `mixVolume` is written as a one-line body. The uniform style puts a single space before trailing comments and gives every function body defined outside a class its own brace lines. The same conventions apply across the other sources: long expressions wrap at the width limit, short switch cases collapse onto one line, and multi-statement lambdas spread out. It is simplest to normalise everything to one rule set in one go rather than hand-tune each file.

Nothing semantic moves. The clamp and rounding in `mixVolume` stay exactly as they are, and so does the lock discipline documented by the comments. I will probably need to check the formatter configuration that drives this, so the result is reproducible. No new test is needed. The existing audio and widget tests should simply keep passing, which confirms the reformat changed only whitespace and layout.